The board-selection test checks the copied route, idle time and long-command set as three separate expectations. When one is wrong, the failure shows only that field. The test should check the board's settings as one unit and show all three values side by side.

In SelectingABoardCopiesItsSettingsSendsItsRouteOnceAndFlushesInput, after MayConnectToBoard(15), the test compares Route() with "#2", IdleTime() with 700 and LongCommands() with "IR" in three EXPECT_EQ calls. The note that the idle query is always long sits as a trailing comment on the last one. These three values are one fact: board 15's settings were copied. Split up, a failure in one field shows only that field, while the others still run and report on their own. I'll join them into one string with "|" between the fields, converting the idle time with std::to_string, and compare it against "#2|700|IR". A failure message then shows the whole copied record at once.

Because "IR" now sits inside a combined literal, the idle-query remark gets its own comment line above the check. That keeps it clear why "I" is always in the long set. The separator stops the fields from running together in the failure output. The rest of the test stays as it is: waiting for "#2", the -1 from CharReadRaw(30) that proves the junk was flushed, and TakeReceived. The test still pins down the route, the idle time and the long commands; only how they are reported changes.